The version string "Karvonel Ver 1.20 00" is typed out by hand in the About dialog, the CLI's --version text and the IGES Start banner, and the project name is hardcoded in message-box titles. A release bump must touch each one, and they drift apart. All of them should take the version and name from one place.

Today FrmAbout builds lbl1_ from the literal "Karvonel  Ver 1.20 00", which has two spaces after the name. The same version number is also written as kVersionText in the CLI header and as kStartBanner in the IGES start-record header. kApplicationTitle is the literal "PrjKarvonel". Nothing ties these together, so a version bump probably misses one of them. I'm adding karvonel/version.h with kVersion, kVersionLevel and kProjectName as plain char constants. I chose plain char rather than Qt types so the CLI and IGES code can include the header without pulling in Qt. On the Qt side I wrap them with QLatin1String and fromLatin1.

The About label keeps its own layout through QStringLiteral("Karvonel  Ver %1 %2").arg(...). That leaves the double space and the geometry alone. The old per-module constants go away, and their users, such as the start-record banner and --version output, need checking so they now compose from the shared constants. A test should check that the --version text and the banner still read "Karvonel Ver 1.20 00" and that the Start record is still exactly 80 bytes.